The status table appends a gap count to a channel's line as "(N gaps)" every time, so a channel with a single gap reads "(1 gaps)". The count should read correctly in the singular, as "1 gap", and stay "gaps" for larger counts.

In tableLines, a line for a channel that is not away and has a positive gaps count gets "  (" + std::to_string(s.gaps) + " gaps)" appended. The word is fixed, so a count of one comes out ungrammatical. The line runs through fitWidth afterwards, so the text length matters a little, but not enough to change the approach.

Rather than branching on s.gaps == 1 inline, I mean to use the plural helper that "output.hpp" provides, with the singular and plural forms passed in. That keeps wording consistent with other counted messages, and it means this file now includes that header. I expect plural to return the number together with the chosen word, so the parentheses remain here. The condition, gaps > 0 and not away, stays the same, so zero never prints. A test should check that a channel with one gap shows "(1 gap)" and one with two shows "(2 gaps)".